The publisher's `pack` command quietly falls back to a key folder fixed when the program is built, and the usage text says it uses the demo keys unless told otherwise. A publisher can seal a package with keys they never meant to use and not notice. `pack` should always require `--keys FOLDER`. Its report should say which folder and which public key sealed the package. It should also warn, without refusing, when the secret key file can be read by anyone other than its owner. The demo keys are the exception, since their secret half is public anyway.

Today `RunPublisherCommand` accepts `pack SOURCE PACKAGE.upd` with three arguments and passes `TRUBKOM_DEFAULT_KEYS` as the key folder. The build stops with an `#error` if that macro is missing. The usage string advertises this: "demo keys unless told". After sealing, `Pack` prints only the package path and the name it was sealed for. It adds a note on stderr when the keys differ from the built-in ones. Nothing tells the publisher which folder was read. Nothing checks how exposed that folder's secret key file is.

The cause is the implicit default. A publisher who forgets `--keys` still gets a package, sealed with whatever the build pointed at. The fix is to drop the three-argument form entirely, along with the macro and its `#error`. Then only the `--keys` form matches. A bare `pack` probably falls through to the same usage failure as any other malformed command, but I need to check what the caller does with a `nullopt` here. I also have to rewrite the usage line so it no longer promises a default.

For the permissions check, I stat the secret key file inside `Pack`, after `ReadKeyFolder` has succeeded. If any group or other bit is set (mask 0077), I print a warning that suggests `chmod 600`. I warn rather than refuse, because a signing group might share a folder on purpose, and that is the publisher's decision. I skip the warning when the build uses the demo keys and the folder's public key matches the built-in one, since that secret half is public by design. `BuiltWithDemoKeys` and `PublicKeyHex` belong in the key module, next to `BuiltinOpeningKeys`. The command-line `--version` and the update dialog can use the same predicate to tell users about demo builds.

There are a few edge cases. If `stat` fails, I stay silent, because the folder was already read successfully and a second failure has nothing useful to report. The mask also catches group and other execute bits, which is fine since no key file should have them. In the success line, I append the folder and the hex public key. `PublicKeyHex` strips the trailing newline that `ToHex` adds for key files, so the key sits cleanly inside parentheses. The existing stderr note about keys that differ from the built-in ones stays as it is.

Tests should pin several things:
- A three-argument `pack` no longer produces a package.
- A key folder whose secret file has mode 0644 produces the warning, and 0600 does not.
- Demo keys in a demo build give no warning, whatever their mode.
- The success line contains the folder path and the same hex string found in that folder's public key file.